An SVG document whose width or height is zero still produces visible output when rendered to an SDL surface. librsvg draws the document's content even when the document has no area. Such a document should render as empty, with nothing drawn.

Right now tovik_svg_render sets up a cairo context on the target surface, translates and scales it, and then calls rsvg_handle_render_document with a viewport of svg_width by svg_height. The only guard is that cairo's status is still CAIRO_STATUS_SUCCESS. A zero-sized document never trips that check, so librsvg is asked to draw and, as I understand it, still paints the content. That contradicts the idea that a document without area has nothing to show. How svg_width and svg_height relate to svg->width and svg->height I still need to confirm.

The smallest fix is to skip rendering unless svg->width > 0 and svg->height > 0, folded into the existing condition, and to update the comment to give both reasons. The surface is probably still allocated and returned, just blank, which matches what a refused transformation already produces. Checking against > 0 also covers negative values, if any are possible. A test should render a document with zero width and one with zero height and assert that every pixel is transparent.